Some error messages from the database layer are plain fixed strings that translation never touches. One example is the complaint that a PostgreSQL database stores its text in an encoding other than UTF8. Users of a localized build therefore see these messages untranslated, some in English and others in Russian. Every user-visible database message should be translatable, with each source file's texts grouped under a recognizable context.

In this unit, makeServerTables runs SHOW server_encoding. If the result is not UTF8, it throws a DatabaseError built from a QStringLiteral that names the database and its encoding. Qt's extraction tools cannot see that literal, so the message is never translated. Several related units (SqlDialect, DatabaseLocation, Table) have the same problem, and I'm fixing them all in the same way.

These are free functions in namespace tevo, not QObject members, so no tr() is available. Calling QCoreApplication::translate with a hand-typed context in every place would work, but it repeats the context string each time. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DatabaseFile) and call Tr::tr(). That needs the QCoreApplication include. The context name matches the unit's role and follows the pattern I'm using in the other files. The placeholders %1 and %2 and the .arg call stay as they are, so without a translation loaded the text reads exactly as before. A test should probably check that an untranslated run still produces the same message with the database name and encoding filled in. After that, lupdate needs a pass so the new context shows up in the .ts files.